Some code does not follow the project's formatting rules. A trailing comment is padded with extra spaces, and declarations are wrapped although they fit within the line limit. Other files have similar drift. Bring the formatting back in line with the formatter, with no change in behaviour, so later changes show only real edits.

In this header the FileSystem declarations mostly follow the formatter. Two do not. The comment after CreateDirectory is pushed out by several spaces instead of one. The OpenIn declaration is split over two lines although it fits on one within the column limit. This probably comes from hand edits that never went through the formatter. Other files have the same kind of drift: a lambda capture list in Scenario::AnswerWith, the ::open call in the POSIX OpenIn, a doubled blank line, and an overlong boolean in the Windows Open. I let the formatter decide all of these rather than re-aligning by hand. That keeps the results repeatable, even where its wrapping looks odder than a hand-picked break.

Nothing semantic changes. Signatures, the virtual specifiers, the comments' wording and the logic stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter's check afterwards should report nothing.